The discovery table in the main window is a QTreeWidget subclass that keeps one item object per device row. The rest of the code wants the table to show rows held in a separate model instead. Once that is done, the main-window test fixture can no longer talk to the table through tree items. Its helpers for waiting on discovery, finding a device's row by MAC, clicking a row and clicking empty space need to keep working against the model-backed table. The tests must keep checking the same behaviour: row count, cell text, tooltips, backgrounds and selection.

The fixture is written against the item API today. Discover() polls topLevelItemCount(). Row() walks topLevelItem(r) comparing text(2) with the MAC and returns the item or nullptr. ClickRow() clicks the centre of visualItemRect(item) and asserts that Selected() returns that same item. ClickEmptyArea() asserts itemAt() is null at a point 5 pixels above the viewport bottom. KvReportListView is becoming a QTreeView over its own table model, so item pointers no longer exist. Selected() now returns a row index, with -1 for no selection.

I'll make rows plain ints throughout. Row() returns the index or -1, using the view's RowCount() and Text(r, c). ClickRow() asserts the index isn't -1 and clicks RowRect(row).center(). ClickEmptyArea() checks RowAt(below) == -1. I'll also use -1 rather than nullptr because Selected() now compares to -1, and both sides of ASSERT_EQ must be ints. Tests that used item->toolTip() and background() need a replacement. I'll add a small Cell(mac, column, role) helper that reads model()->index(Row(mac), column).data(role). That goes through the same data path the view paints from, which I prefer to adding a getter for each role. If the MAC isn't present, Row() gives -1 and the index is invalid, so data() returns an empty QVariant rather than crashing. Callers should still assert the row exists first.

The view needs RowCount, Text, RowRect and RowAt for this, and the discover and presenter tests need the same helpers. Both files stay behaviour-identical: five distinct MACs, shared-IP tooltips and backgrounds, and selection cleared by an empty-area click.